The test where keys reach the view again after one of its month pictures is pressed declares its per-case lambdas with a trailing return type but no parameter list. That form is only valid from C++23, so older language modes warn about it or reject it, and strict builds fail. The test should compile cleanly under the project's standard, with its checks unchanged.

The case table in this test holds, for each view (12, 6 and 1 months), a starting date, a lambda returning the view's next button, a lambda returning one of its month picture boxes, and the date expected after pressing right. The lambdas are written as `[] -> platform::CommandButton& { ... }`. Omitting the empty parameter clause before a trailing return type is a C++23 addition. Under C++20 or earlier, compilers probably either reject it or give an extension warning, and that warning becomes an error if warnings are treated as errors. The code is fine in intent. Only the spelling is the problem.

The smallest fix is to write `()` in all six lambdas. I could drop the trailing return types and let deduction work, but that would deduce a value rather than a reference, copying or slicing the controls, so the explicit reference return has to stay. Function pointers or std::function in the Case struct would work too, but they are more churn than the bug needs. Nothing else in the test changes: the views, dates and expected afterRight values stay the same. The check is simply that this file builds without extension warnings under the project's flags, and the test keeps passing for all three cases.